When the main window is restored from maximized, the menu bar's height comes out of the window's total size. That leaves the client area shorter than intended, and the menu captions sit near the top of the bar instead of in its middle. The restored window should give a client area of 922 × 575 below a 28-high menu bar, with the captions vertically centred. A test should pin this down.

Today the TForm1 constructor calls setGeometry with 922 × 575 before any controls or menus exist. The menu bar then takes its height out of that 575, so the central widget ends up shorter. Setting a fixed height on the bar would not be enough on its own. The bar items keep the style's natural height and draw their text at the top of the taller bar. So I give MainMenu1 a minimum height of 28 and a proxy style whose CT_MenuBarItem size grows to fill that height, less twice the panel width and vertical margin. I place the window only after createMenus, adding the bar's real height: the larger of its sizeHint and its minimum height. If a big font makes the bar taller than 28, the client area still keeps 575. The style is parented to the bar so it is freed along with it.

In the main window test I call showNormal and wait for exposure. Then I check the window at 324,120 at 922 × 603, the bar at 0,0 at 922 × 28, and the central widget at 0,28 at 922 × 575, all scaled through Dpi::px. I also check that the MenuItem14 action's centre lies within one pixel of the bar's centre, since rounding can shift it by one.